The workshop database only covers customers, credit and request keys. There is nowhere to keep the service catalog, suppliers, products and their stock, purchases and what has been paid or returned against them, expenses, or the branch's cashbox. We need the schema to hold all of this per branch, with history kept intact: retired catalog items and suppliers must stay referable, stock and cash changes must be traceable to their cause and reversible without erasing the original, and stored totals must be checkable against the rows behind them.

The migration list currently ends at version 7, which adds the unique request_keys_owner index. Before that come the credit ledger and the money_source_types lookup used to tag where a credit entry comes from. There is no inventory, purchasing or cashbox storage, so the next step is a single new migration, version 8, that adds all of it at once. The parts refer to each other: purchases point to suppliers and products, and stock movements and cashbox entries point back to purchases, returns and expenses.

I keep the pattern the earlier tables use. Every table has an {{id}} primary key and a workshop_id, and every table a child refers to has a unique index on (workshop_id, id), so that child tables can use composite foreign keys like (workshop_id, supplier_id) → suppliers(workshop_id, id). This keeps a purchase from pointing at another branch's supplier without needing triggers. Services, suppliers and products are never hard-deleted. They get deleted_at instead, because purchases, returns and movements go on referring to them. Money is stored as currency ('syp' or 'usd') plus a minor-unit BIGINT. Quantities are quantity_milli in thousandths, so fractional stock stays exact.

Stock and cash each get a signed, append-only ledger, the same approach as the credit ledger. stock_movements requires a nonzero quantity, and cashbox_entries requires a positive amount with a direction. Both have source_type referencing money_source_types and source_id > 0. I extend that lookup with purchase, supplier_payment, supplier_return, expense, stock_count and order_product. A reversal is a new row whose reverses_id points at the original. A unique index on reverses_id means a row can be reversed at most once. products.quantity_milli is a cache of its movements and has CHECK >= 0, which stops stock from going negative. The version column on products and purchases gives later write paths something to use for optimistic concurrency.

The money checks on purchases are total, paid and returned, each >= 0, with paid + returned <= total. A supplier return is settled against the supplier's open purchases, oldest first, through supplier_return_settlements. Anything left over is refunded or kept as unallocated credit, and a CHECK requires settled + refunded + unallocated = total. purchases.supplier_id can be NULL for market purchases. Because a foreign key with a NULL column is not enforced, that case works without special handling. expenses.employee_payment_id has no foreign key. I leave it as a plain column for now, since the employee payment side probably does not exist yet and that needs a look.

The invariant checker needs matching rules. The first is that product quantity equals the sum of its stock movements, where a product with no movements must hold zero. The second is that a movement reversal mirrors its original, for both stock and cashbox. For stock that means the opposite quantity. For cash it means the same amount and currency with the opposite direction. In both cases the workshop, source and shape must match, and the original must not itself be a reversal. These rules enforce in the data what the schema alone cannot.

Tests should pin down several things. Migration 8 should apply cleanly on a database already at version 7, on every dialect the {{id}} placeholder supports. The CHECKs should reject negative product stock, paid + returned exceeding total, and a return whose three parts do not add up to its total. A second reversal of the same movement should be rejected by the unique index. A cross-branch supplier reference should be refused by the composite foreign key. The new invariant rules should report a product whose cached quantity drifts from its movements, and a reversal that does not exactly cancel its original.